The Browser view lacks tests showing that pages loaded there can read no other file, send nothing out by script, never change the document by themselves, cannot trap the user in message boxes, and can be printed when long. A second test suite needs the form setup the Views tests already use, a way to see what a page requested, and real mouse clicks.

Today the Views fixture resets the form, opens a document and switches to the Browser view through its own private helpers, and its link tests follow links with a scripted element.click(). A new suite needs the same setup, so I move those three steps into shared helpers, resetForm, openDocument and toBrowserView, next to sharedForm, and have Views call them. A scripted click is probably not treated like a user gesture, and the new tests must tell what the user does apart from what the page does by itself. So clickElement finds the element's centre with runIsolated and sends a QTest mouse click to the view's focus proxy, and the two link tests switch to it.

To show that a page sent nothing out, PageServer records the first line of each request it reads in a public requests list, in order. A test can then check that this list holds nothing a script tried to fetch. Since it records even partial reads, I should check that split headers do not add stray entries.